In the table editor, if I disable a trigger or drop a key from the constraints tree and then make a change that forces the table to be re-created, such as moving a column up, compiling stumbles. The editor treats its own tree actions as if another session had altered the table meanwhile, and it warns or holds back the re-creation. It should recognise its own work, re-create the table without extra messages, and keep what the tree says: the trigger stays disabled and the primary key stays gone. Otherwise users get false alarms, or lose edits they just made.

The editor already guards against other sessions changing a table while it is open. The existing meanwhile tests cover changes made elsewhere, including one caught under the lock while the preview is open. What is not covered is the editor itself changing the dictionary before compiling. Disabling a trigger or deleting a constraint through lstConst's menu actions probably runs DDL at once. Then, when a column move forces re-creation, the snapshot the editor compares against no longer matches the dictionary. The difference gets blamed on another session, so a message is raised or the re-creation is refused.

The fix probably belongs where that snapshot is kept. After each tree action the editor runs, it should bring its recorded state up to date, so the later comparison sees no difference it did not make itself. The other option is to loosen the meanwhile check for triggers and constraints in general. I do not want that, because real changes by other sessions to those objects should still be reported. Updating what the editor remembers keeps that protection and clears the false positive. I still need to check which code stores the snapshot and whether the disable and delete paths share a place where the refresh can go.

Edge cases: disabling only changes a trigger's status while deleting removes an object entirely, and both have to count as the editor's own. The re-created table must also take its state from the tree, not from the older snapshot. Otherwise the trigger would come back enabled or the primary key would reappear.

The test should open the editor on the usual HR table and select Tab_Bi under the third root and disable it. It should then select Tab_Pk under the first root and delete it, answering yes to every prompt, and check that exactly three prompts appeared. Next it moves column C up and compiles. It then checks that compileAndClose returns nothing and no further messages were recorded, and that the column order is ID, C, B. Finally it checks that DBA_TRIGGERS reports Tab_Bi as DISABLED and that the table has no constraint of type P. Selecting tree items needs QTreeWidget, and it helps to have a small helper that finds a child by its text.